Opening a reader connection for another thread has to happen on the thread that owns the shop's connection. Deriving the file's key or reaching the server then stalls that thread. The reader should be openable later, on the worker thread itself, so the owning connection is never held up.

Today openReader() builds the second Database on the spot. For the file it opens path_ read-only with key_. For the server it starts a new session on the same address. Either way the caller pays for the open on the calling thread, which is the thread that owns this connection. The key derivation or the network round trip is the slow part, and it lands where it blocks the most. Handing the Database itself across doesn't help, because it is not copyable and it belongs to this thread. I'd rather capture only what the open needs and let the worker do the open.

So I'm adding readerOpener(), which returns a std::function. For the server it captures a copy of server_->address(), and for the file it captures copies of path_ and key_, both by value. That way the closure doesn't refer back to this Database and outlives it cleanly. It needs <functional> in the header. The branch on server_ must match openReader() exactly, so both paths stay consistent. Callers that open readers for background work probably should switch to this, and they still need a look. A test should run the opener on a different thread after the source Database is destroyed and check that it yields a working read-only file connection or a fresh server session.